The input-pages end-to-end test for the mixer and noise gate is still disabled. It was switched off because the main view connected to the simulated amplifier but never synchronised, so edits marked nothing while offline. That has been addressed, so the test should run again and prove that mixer and noise-gate edits reach the amplifier. The fixture also carries its own copy of setup and teardown (shared fonts, background brush, output page registration, link-table reset, raw reads of amplifier output bytes) that other page-view end-to-end tests need too. That copy should go, so these tests cannot drift apart.

Right now `InputPagesE2eTest` derives from `UiTest`. Its `SetUp` creates the shared fonts and background brush, registers the output page, then the input pages, and sets the modal watchdog limit to 15000. Its `TearDown` clears the output page factory, the mixer and advanced seams, and the link tables. `AmpByte` reads the amplifier image directly at `OUT_OFFSET + output * OUT_SIZE + at`. That is why the file pulls in `DataDefine.h`, `LinkTables.h`, `OutputPageRegistration.h` and `SharedResources.h`. The only test is prefixed `DISABLED_`. Its comment says it waits on the view mapping `WM_DEVICE_VERSION` and `WM_PRESET_IMAGE_LOADED`.

The generic setup belongs in a shared base, not in each page's fixture. I am moving the file onto `PageViewTest` from `e2e/gui/PageViewFixture.h`. I expect that base to own the fonts, brush, output page registration and link-table reset, and to provide `AmpOutByte`. I need to check that it really does all of that, including the teardown of the output page factory and the link tables, so nothing leaks between tests. The input fixture keeps only what is specific to it: `RegisterInputPages`, the watchdog limit, and clearing the `CInputDialogSeam` mixer and advanced hooks before calling `PageViewTest::TearDown`. I keep the `AmpByte` signature and make it delegate to `AmpOutByte(h.m_amp, output, at)`, so the test body does not change. `AmpMaster` stays local because it reads `MasterSettings`, not the output block. After this, the four includes are no longer needed here.

Re-enabling the test assumes the view now handles the version and preset-image notices and actually synchronises. I should confirm that before relying on it. Otherwise the test will hang in its waits until the watchdog fires, instead of failing cleanly. Order matters in teardown: the seams are reset first, then the base tears down, so a lingering dialog hook cannot outlive the view.

What the test should pin down is unchanged. A mixer edit at index `kHiMix3` (item 33, Hi.3) or `kOptMixL` (item 34, optical left), and a noise-gate edit made inside the modal loops, must both land in the simulated amplifier's output bytes after synchronisation. It should run reliably under the 15000 watchdog limit, alongside the output page test that shares the same base.